When the search panel shows the files that have no keywords, giving one of those files a keyword leaves it on the list. The "HideAssignedInstantly" setting is meant to take such a file off the list at once. The panel should honour it exactly while the unassigned view is showing, and only then, so tagging through an untagged backlog stays quick.

Today TSearchPanel assigns mShownMode directly in four places: catalogOpened resets it to -1, restorePosition sets it from the mode being restored, and both showCatalogList and reloadList set it on their early-return path that clears the model. The catalog never learns which view is on screen. So it cannot tell whether a new keyword assignment should drop the file from the current list at once. The panel is the one place that knows the shown mode. Each time that mode changes, it should tell mCatalog whether the NoKeywords view is active, through setUnassignedViewInstant. I route every write to mShownMode through one setter, setShownMode. Adding the catalog call at each of the four sites would let a future assignment forget it, and the flag would then drift from the real view. Passing -1 from catalogOpened turns the flag off, which is right for a freshly opened catalog. How setUnassignedViewInstant combines with the "HideAssignedInstantly" preference still needs a look on the catalog side.

The command-line search gains --no-keywords in the same change. It sets hideAssignedInstantly on the query itself, because each run is a fresh look. A test should pin down that the flag is on only after switching to NoKeywords. It should also check that the flag goes off when switching to another mode or reopening a catalog, and that the empty-list early returns update it too.